The Windows build of the test suite runs under Wine, and there the journal tests take far too long. Every file call goes to Wine's server, and undoing a single run takes about a second. The main offenders are the sweep that kills writing runs at random moments and the journal-write failure test over a file walked in chunks. I want these tests to finish in reasonable time under Wine while still checking the same behaviour. The native runs should keep their full size.

Right now the random-kill test always makes at least 21 attempts, on a region of DemoOptions{4, 600, 0, 11}. It keeps going, up to 60 attempts, until at least 3 runs are cut short, and then it checks EXPECT_GE(cutShort, 3). Each attempt launches the CLI `assign` and undoes the journal afterwards. Under Wine that undo costs about a second, and the per-call overhead stacks up on top of it. The chunked journal-failure test has the same problem: it writes 12000 records in chunks of 1000, so it makes many journal writes before the fault points are even counted.

The test helpers now have wholeOrUnderWine, which picks a native value or a Wine value. I'll use it rather than skipping these tests under Wine. The code under test is the same on both systems; only the file layer differs, so a smaller sample under Wine still exercises the real paths. For the kill sweep I'm choosing 6 runs, at least 1 cut short, and a smaller region of DemoOptions{3, 300, 0, 11}. The 60-attempt ceiling stays, and the final expectation should compare against the same wanted count. Otherwise the Wine run would still demand 3 cut-short runs while the loop only tries to get 1.

For the chunked test I'm shrinking both numbers by ten, to 1200 records in chunks of 100. That keeps the same number of chunks, so the write count still spans the first line, each chunk's notes and the last line, and the early, middle and last-notes failure points still mean the same thing. The adaptive kill timing is left as it is. It already scales to how long runs take on the machine, so slower runs under Wine should still be cut short at some point. One cut-short run is a thin margin, though, and is worth watching. The native runs keep every value they had.